When the batch is empty, mel_encode and the STFT entry points return early and skip the window check. A window array whose length is not n_fft is therefore accepted silently when batch is zero, but rejected when batch is nonzero. The window argument should be refused the same way whatever the batch size.

In mel_encode, the only place the window is checked is `window_identity(w, n_fft)`, which runs while the cache key is being folded. That happens after the `if (batch == 0) return;` line. The comment I'm adding at the new call site describes `window_identity` as refusing an array of other than n_fft samples. So with an empty batch, a wrongly sized window goes through without an error. The fix is to compute `window_key` once, before the early return, and then fold that value into the key. This puts validation ahead of the early exit and also avoids calling `window_identity` a second time. I'm choosing this over adding a separate check, because the key already needs the value.

stft_encode has the same ordering and gets the same change. The STFT adjoint entry points never call `window_identity` before their early returns, so they get `check_window_arg(window, n_fft)` placed ahead of those returns. A test should call each entry with batch 0 and a window of the wrong length and expect the error. It should also confirm that a correctly sized window with batch 0 still returns without doing anything.